The version reader sometimes reports a wrong version for a binary. It searches the whole file for the VS_FIXEDFILEINFO signature bytes and takes the first match. Those four bytes can also occur by chance in code or data earlier in the file, and then a nonsense version is reported. The version should come only from the binary's real version resource.

Right now ReadBinaryVersion loads the whole file and runs std::search for the four signature bytes 0xbd 0x04 0xef 0xfe. At the first hit it reads two 32-bit words at offsets 8 and 12 and builds major.minor.patch from them. Nothing checks that the hit sits inside a version resource. Any earlier chance match in code or data therefore wins.

The resource's fixed info always comes after the UTF-16 key "VS_VERSION_INFO". So I will build that key as bytes, each character followed by a zero byte, and search for it first. Then I search for the signature starting from that point. If the key is missing, or no signature follows it, I fall through to whatever the function already does when the signature is not found. Parsing the PE resource directory would be more exact, but anchoring on the key is much lighter and works with the byte search already used here. A stray copy of the key string before the real resource could still mislead it.

Tests should cover a file with a decoy signature placed before a real version resource, expecting the real version. They should also cover a file that has the signature but no key, expecting the not-found result.